When a project file's embedded driver block has a decimal comma typed into a value (say "0,36" on the Q line), every later value slides to the next item. The refusal then names some later line where a shifted value happened to fail, which sends the user to the wrong place. The message should name the damaged line and say how many values it should hold.

Today ReadDriverBlock reads the block's items one after another. An extra comma is not caught where it appears: reading goes on until a moved value fails a limit or a text meets a number, and that failing line is what the refusal names. The driver-file tests pin this down for .spk and .mis files. The project path shares the same reader, so I want a .pgt case in ProjectDispatch that proves the fix reaches project files too. The case puts "0,36" into the first item of one block line and expects the refusal to name that line with "L351 5", meaning five values were expected there. The test's LanguageString stub also has to answer 351, which is probably the text behind the new count message.

I don't want a strict layout check on every read, because that could refuse files that load today. So I wrap the item reading. Only when a FileFormatError comes out do I compare each block line's item count with the layout WriteDriverBlock uses, up to the refusal's line, and throw a ValueCount error for the first line that differs. If the file simply ended early (MoreValues), the refusal's own line is left out of the scan. If the first line was never reached, the original refusal passes through unchanged.